When the running total on the counting sheet returns to zero, the saturation picture goes completely blank. This happens after a stroke is undone with Backspace, after a new sample starts, and after a count is aborted. An empty label looks like a fault, and the user loses the frame the curve will be drawn into. The picture should always show its axes, and the red curve should appear only once there are points to plot. The tests should check for this, and should use the program's window accessors under their new names, which now match the window classes.

Today the saturation tests treat a zero total as "nothing to draw". In three places they assert that the label's pixmap is null. The first is the right-click case after Q then Backspace. The second is after `AbortCount` returns to the empty sheet. The third is after `NextSample("10")` resets the total. So the drawing code clears the picture rather than rendering an empty frame, and that is the behaviour I want to change. At zero total the saving rules stay as they are: the save action stays disabled and `Points()` stays empty. The curve itself should still be absent.

A null-pixmap check can no longer express what I mean, so the fixture needs two questions. `Drawn()` asks whether the label shows anything at all, meaning its pixmap is not null. `CurveDrawn()` asks whether any red from the curve is on it. For the second, I scan `w().SaturationPicture` pixel by pixel for a strongly red colour: red above 200, green and blue below 80. I prefer this to comparing against a reference image of the axes, because a reference image would break whenever the axis layout, fonts or scaling change. The catch is that the axes, ticks and labels must never fall into that colour band, or the helper reports a curve that isn't there. That colour choice needs a look in the drawing code. I also need to confirm that `SaturationPicture` is the image behind the label and is kept in step with it. That is probably true, but I should check.

On the production side, whichever path clears the picture at total zero has to draw the bare axes instead. That path is reached through Backspace, abort and next sample. The program's accessors are being renamed to match the window classes: `Main` becomes `Counting` and `NextIfLoaded` becomes `NextSampleIfLoaded`. The fixture's `w()` and `NextSample` helpers have to follow, like the other test files.

The tests should pin down several things. After the stroke and Backspace, the picture is drawn but has no curve, and saving stays disabled. After the abort, there is no curve. After the next sample, the empty axes are drawn, and a following W stroke still yields the single point {1, 1}.